On Linux, a backup entry that names a file or folder containing a backslash, such as "a\b.htm" or a folder "c\d", is split at the backslash as if it were a path separator. Such files are then missed or misnamed. Linux allows backslashes in names, so these entries should expand to the real files. That should hold for exact names, for masks and for recursive /s searches.

ExpandSearch and ExpandFileSpec split a spec with platform::FolderPart and platform::FileNamePart. Going by the new header comment, those helpers treat '\' as a separator as well as '/'. So for "/x/a\b.htm" the folder part comes out as "/x/a\" and the mask as "b.htm", and the search looks in the wrong place. FindFiles splits the spec the same way, so the fix has to reach it too. I don't want to change FolderPart and FileNamePart themselves, because other callers probably rely on their current behaviour. Instead I'll add SpecFolderPart and SpecMaskPart, which split only at the last '/'. The folder part keeps its trailing slash and is empty when the spec has no slash. The mask is whatever follows the last slash.

I'll use the new helpers in FindFiles, in ExpandSearch, and for the top FolderIdOf call in ExpandFileSpec, so that all three agree on the folder. Tests should check four things. A backslash name is found even when the case differs. A mask such as "a\*.*" matches it. A folder named "c\d" can be searched into, including through a recursive /s expansion. And the helpers return an empty folder and the whole spec as the mask when there is no slash.